Parsing JSON into a tree still regrows and copies its node storage, and some other per-parse storage too, while a document is read. The old size guess assumes about eight bytes of text per value, so dense documents such as short arrays of small numbers overrun it. Each buffer should be sized once per parse from the input, and never regrown.

At the moment parse_tree reserves the string pool at the full text length, which is already enough because keys, strings and numbers never take more room than their text. Nodes, though, get length / 8 + 1, based on the idea that a value takes at least two bytes of text and mostly more. That guess falls short on input like [1,2,3,...], so nodes grows mid-parse and gets copied. tree->links and the builder's pending children are not reserved at all.

I want an upper bound that holds for every input. Every value except the first either opens a container or comes right after a comma, so one pass that counts ',', '[' and '{', plus one, bounds the number of nodes. Commas and brackets inside strings only push the bound up, which is harmless. A tighter count would need real tokenizing, and the extra linear scan costs less than that. I reserve nodes, links and builder.pending all to this bound. I'm assuming links and pending never grow past the node count, which I still need to check in Builder. A test should parse dense arrays, nested objects and strings full of commas, and check that the capacities stay unchanged across the parse.